The run-in sequencer still sends its motor start and stop actions straight to the global link. Everything else on a drive goes through that drive's own outgoing path, so these two bypass it. They cannot be observed or checked per drive. They should follow the same route as the rest.

Today SendRunInCommands goes through its list of RunInCommand. For StopMotor and StartMotor it calls link::SendRequest with BuildAction directly. For WriteSpeed it already goes through the DriveData it was given, via SetChoice. DriveData now owns a gate that is built over the link outlet. MotorStore and RequestGroup/RequestMissingGroups send through it, so the sequencer is the odd one out. Its direct call ignores the drive it holds, and it is the only reason this file still includes linkapi. I route both actions through drive.gate().send and drop that include.

The send now returns a GateResult, which in MotorStore is truthy when a send fails. Here I leave the loop's flow as it is and discard the result. Whether a failed stop or start should end the sequence still needs a look. A test should build a DriveData whose gate records outgoing requests, probably by substituting the outlet if that is possible. It should check that a command list produces the StopMotor and StartMotor actions in order on that drive's gate, and nothing on the global link.